Drawing an additive sprite calls the add-row kernel once per row, and each call rebuilds the modulation blocks before doing any work. Sprites are many short rows, so that per-row setup costs real time. Ideally a sprite's rows are added in one go, with the factors worked out once per sprite.

Today Rows<N>::add takes one row and hands eachBlock fresh addBlock<N>(m) and addBlock<16>(m) lambdas on every call. drawSprite calls addRow for each visible row, so that modulation setup is repeated for every row. I'll replace add with a kernel that takes an array of runs (out, texels, count), builds both blocks once, and loops over the runs calling eachBlock. I could have cached the blocks somewhere instead, but a batch call keeps the kernels stateless. It also costs one indirect call per sprite rather than one per row. The RowKernels pointer and the narrow and wide tables have to switch to the new entry. addRow stays as a one-run wrapper so other callers keep working. drawSprite collects its runs in a stack array bounded by PictureSet::kMaxWidened, which probably needs checking against the real sprite height.

For edge cases: a zero count of runs should do nothing, and rows skipped because x0 >= x1 never become runs. The existing row-length test should drive the added kernel through a single run on both narrow and wide, so it still compares every length against the per-pixel result.